The file server's error log (its standard error, which the boot program keeps in the other host's log/ipc_boot.log) is only tested for the absence of two phrases, so nothing shows that real errors reach it at once. A server has no package combination of its own. When a client names a package, the server should read only that package's definition file. It should not also look for a definition file of its own. A definition file the server lacks should appear as one line in the log, right when the open fails. Successful opens and the server's end should add nothing.

Today OpensWriteNothingIntoTheServersErrorLog runs three successful opens and one open of a missing file, then closes the servers. It only asserts that ipc_boot.log contains neither "Error during" nor "No definition". That is weak. An empty log passes, and so does a log that was flushed only at exit. A log full of other noise passes too. I want the test to prove that the log is live and holds errors only. So after the first open starts the server, I expect exactly one line, the boot program's "starting '…fileserver' for 'fs<release>'" line. Then I provoke exactly one real server error and expect exactly one new line, right away.

For that error, the client gets a lib/fd<release>.c70 that routes rtdsls to localhost!, and the server's directory has no .c70 file. Opening "{nolog}{package=c70}F_SRC:rtdsls4401m000" sends the request to the server with the package named. The open fails, and the server should report "Can not open 'lib/fd<release>.c70' error 2". The request count in the pids log rises from 4 to 5, and I check that this open request appears there.

The catch is in filedev_table. The server runs with an empty user_info.pacc. On first use, head is not loaded, so the function always tries "lib/fd<release>." followed by the empty combination. The load fails, and load_def_file probably reports that missing file. It is reported again on later calls, since the existing FnameDef test shows that a missing definition file is tried again. So the server would likely write a spurious report for its own nonexistent file before the real one, and the "exactly one new line" check would fail. The fix is for a process with no combination to skip its own file when a package is named. In that case it looks the package up directly in the chained tables and loads it if needed.

I considered two alternatives. One is to silence the report when pacc is empty. That would hide the case where a name with no package really does need the process's own file. The other is to give the server a combination. But it serves many clients, so it has none of its own. A `no_own` condition, true when head is unloaded, pacc is empty and the package is non-empty, keeps every other path unchanged. A name without a package still tries the own file and still reports it missing. A package that equals head->package behaves as before when there is a combination.

The edge cases belong in a unit test in the FnameDef tests. With pacc cleared and a b61 file present, the steps run in order. A b61 lookup resolves with no report. A c70 lookup yields nothing and reports ".c70". A second b61 lookup still resolves after that failure, so the earlier failure poisons nothing. A plain F_SRC name reports the own file "lib/fd<release>." as missing.

In the remote test, I have to make the remaining opens after the failure, the in-vain open, close_stream_servers and the wait for the server pids to be gone. The final assertion should compare the whole log for equality with the snapshot taken right after the failure. That pins down that nothing else, including the server's end, writes to it. For the report line I check only the suffix, because the prefix probably carries a timestamp or program name.